The pixel operations (blend, both anaglyphs, rotation, resize) have vector fast paths and plain per-pixel forms. On a machine with the vector instructions, the tests only exercise the fast paths, so the plain forms, which also finish off each row's leftover pixels, can drift without any test failing. The listed-value tests also use 1×1 or 2×3 images, too narrow for a vector path to run at all. I want tests that run each operation both ways and check that the results agree pixel for pixel, and listed-value cases wide enough to cover both the vector body and the leftover pixels of a row.

Today the choice of kernel is made by the hardware alone. The rotation and resize group kernels sit behind an inline HasSse41() that asks the CPU once and caches the answer. BlendToBitmap's SSE2 loop runs whenever it is compiled in, for as long as k + 16 <= bytes. So on a normal development machine the pattern tests, such as BlendToBitmap MatchesFormulaOnPatterns and the rotate and resize formula tests, check only the vector results against the reference. The per-pixel loops that run after the vector body, and the full per-pixel paths used on machines without those instructions, get almost no coverage.

The fix needs a runtime switch beside the capability check. The header will declare VectorKernelsEnabled() and EnableVectorKernels(bool), and HasSse41() becomes an out-of-line function, probably so it can take the switch into account. The kernels then read the switch. In BlendToBitmap I read it once before ForEachRowBand and cap the vector loop at vectorBytes, which is zero when the switch is off, so the scalar loop handles the whole row. Reading it once keeps the threads of one call consistent even if the flag were flipped during the call. I considered building the plain forms as separate test-only functions, but then the tests would not exercise the production code paths, so a global switch is better.

In this test file I add a parameterised fixture, BothKernels, over true and false. SetUp calls EnableVectorKernels(GetParam()) and TearDown always restores true, so a failing Plain case does not leave the rest of the binary on the slow path. The instantiation names the cases "Vector" and "Plain", which makes failures readable. The pattern tests become TEST_P cases: blend, the optimised anaglyph's full 65536-value sweep, both rotation tests (including the large frame split across threads) and the resize fixed-point test. The compositor's larger-frame test in another file gets the same treatment with an explicit loop. It reloads the compositor for each setting and restores the switch afterwards.

The listed-value tests stay plain TESTs but get wider. With rows of 21 pixels, the vector code covers the first 16 and the remaining pixels go through the per-pixel tail in the same call. A helper, ExpectEveryPixel, checks every pixel against one expected colour and reports the position on failure. This catches a vector body and a tail that disagree on a fixed input, which a single-pixel check never could.

A few details need care. The optimised anaglyph case now asserts the whole pixel as {0, 0, c.red} instead of only the red and green channels, so blue is pinned to 0 as well. I believe that holds because the black second image contributes nothing, but the run will confirm it. For the second-pixel pure-red case I move the arithmetic check 191·114 + 64·63 = 25806 ahead of the call, so the derivation reads before its use. The blend expectations of 254 and 127 at weights 255, 0 and 128 stay as they were, now across every pixel. Bitmap out(7, 7) must still resize to kRow by 2, and the width and height checks keep that pinned.

The tests must show that each pattern test passes under both "Vector" and "Plain" with identical reference results, and that the listed values hold at every column of a 21-wide row. Tests elsewhere that use these kernels and do not reset the switch rely on TearDown having run. I should check that nothing else leaves it off.